The simulated bench has only a fixed furnace temperature set at start-up. Real setups have a furnace controller on a serial port of its own, speaking Modbus RTU, that sets and ramps the cell's temperature. The simulator should be able to offer such a controller on a separate port, so client code that drives the furnace can be tested without hardware. Tests should also be able to see the furnace's state and the bytes clients sent to it.

Today the Bench header exposes one device path and COM number, one Received buffer for what clients wrote to the Prologix port, and a Cell()/SetCell pair whose FurnaceC is just a constant. The implementation keeps one pseudo-terminal, with the byte pacing, client-open tracking and received buffer written inline in Impl. A second serial device would need all of that a second time. So I am moving the per-port handling into a SerialLine class, one instance for the Prologix line and one for the furnace line. Copying the code for the second port is the obvious alternative, and I am not doing it. The furnace itself lives in a FurnaceControllerSim, which is built only when options.Furnace.Present is set. Its starting temperature is the cell's FurnaceC.

The header gains FurnaceDevicePath and FurnaceComNumber, which are empty and 0 without a controller. It also gains FurnaceReceived, with the same limit rule as Received, and Furnace(), which returns a default FurnaceState when there is no controller. SetCell has a catch: with a controller, the cell keeps the furnace's temperature, so the caller's FurnaceC must not override it. The cell follows the furnace in steps of at most one simulated second. Tests should cover several things. Without a controller the furnace path is empty. Modbus writes to the set-point register move Furnace() and the cell temperature, with ramp limits respected. FurnaceReceived records the bytes. SetCell does not reset the temperature. The FurnaceSilent fault still needs a look for how it interacts with the furnace line.